Document-related messages never show up today. Because the document UI reports no main window, every message it tries to display is dropped and the caller just gets a cancel result. These prompts need to appear over the application's main window, with the same styling as the rest of the app.

Right now `DocumentUI::GetMainWindow` always returns nullptr. As a result, `ShowMessage` takes its early exit and returns IDCANCEL without showing anything. Every confirmation or error routed through it behaves as though the user cancelled, which can quietly change what callers do. Even if a window were found, the method builds its own message box. It loads caption string 128 and calls MessageBoxW directly, duplicating logic that should be shared.

I want `GetMainWindow` to forward to the global `::GetMainWindow`, using the scope qualifier so it doesn't recurse into itself. `ShowMessage` should hand the text and style to `ShowMessageBox` from core/MessageBox.h, so caption and ownership are handled in one place. I still need to check what that helper does when no main window exists yet, since the IDCANCEL fallback goes away here. A test should confirm that the style flags pass through unchanged and that the button the user picks comes back as the result, instead of a forced IDCANCEL.